The framework's stock widgets (scroll bars, sliders, text field outlines, alert windows, file browser path boxes and lists) still show LookAndFeel_V4's default teal and grey-teal. They clash with the app's dark blue-grey scheme. They should use the app's accent blue and card colours.

The learn-mode and audio-warning banners need work too. Their text should stay readable at a contrast of at least 4.5:1. The "listening" banner currently uses an amber close to the audio warning's, so it should get a hue of its own, and the two must read apart when stacked.

The dialogs' success and failure text and the default button's label should also meet 4.5:1.

Right now TamboLookAndFeel sets a handful of colours by hand: the panel background, text buttons, the popup menu and combo box arrows. Everything else falls through to LookAndFeel_V4's default scheme. The existing test even asserts that Slider::thumbColourId equals the plain V4 value. That is exactly the teal the user sees on sliders, scroll bars and the file browser. The banner colours are fixed ARGB values checked literally in the ControlRules test, and the listening state uses an amber-ish 0xffb9822f. That value sits close in hue to the audio warning.

I could keep calling setColour for every widget id. But V4 derives dozens of ids from its ColourScheme, and I would miss some. Instead, the constructor will pass a palette-built ColourScheme to the LookAndFeel_V4 base. That scheme uses the window background, the card colours, and accentBlue as the default fill. On top of it I still set the ids the scheme gets wrong for us: the scroll bar thumb (accent at partial alpha), the slider thumb, track and background. For the window and dialog surfaces I'll add named colours to tamboColours (windowBackground, card, raised, hairline, defaultButton, succeeded, failed) so the views can share them.

For the banners, I'd rather not hard-code hex values in the tests. Each banner will return a fill/text pair from a function, and the tests will check a contrast ratio computed by WCAG relative luminance. That means adding contrastRatio(Colour, Colour). It needs the sRGB linearisation and the (L1+0.05)/(L2+0.05) form, ordered so the result is always between 1 and 21. The function assumes opaque inputs. Several palette entries carry alpha, such as the scroll bar thumb, so the widget loop compares with withAlpha(1.0f). The listening banner becomes violet, and its hue must sit well away from the warning's amber. Hue wraps around, but amber and violet are far apart without wrapping, so a plain absolute difference is fine for these values.

The test should pin down several things. For a list of ids covering scroll bars, sliders, focused text outlines, window and alert backgrounds, the file browser path box, directory highlight and list box, none may equal V4's teal or grey-teal once alpha is ignored. Slider and scroll bar thumbs must be accentBlue, and ResizableWindow::backgroundColourId must be windowBackground. Every banner must reach 4.5:1 text-on-fill. The listening fill must differ in hue from the warning by more than 0.2 in this test. succeeded and failed must reach 4.5:1 on windowBackground, and white must reach 4.5:1 on defaultButton. contrastRatio itself needs anchors: white on black comes out at 21, and #777777 on white at about 4.48. That second value sits just under the threshold, which catches a sloppy luminance formula.

Other code has to move too. ControlRules' BannerLook needs an ink colour. Its test now checks contrast and distance from the warning instead of literal ARGB values. The banner texts there also change to show friendly control names. The main view and the warning banner probably need updating to draw the new fills and text colours; I still need to check those call sites.